While the progress window is shown on a terminal, messages that the assembler prints end up mixed into the status line that the view keeps redrawing in place. They should appear as clean lines of their own, with the status line carrying on below them.

The terminal view draws the window as a single status line. It uses `lineOpen_` to track whether that line is still unfinished, and `shown_` to hold what was last painted. On close it calls `EndLine()` when `settings_.isTerminal` is set. Nothing here takes in output from another program. Text the assembler writes therefore lands on the same row as the caption and gauge, and the next redraw overwrites or splices it. I'll give the view a `PassOn` hook, with a do-nothing default in `TWindowView`. `TForm2` forwards to it only when a view is attached and the text is non-empty. The code that captures the assembler's output still needs a look so that it routes through the form.

In the terminal view, I wipe the open line rather than ending it the way `EndLine()` does, so a half-drawn status doesn't stay in the scrollback. The wipe is a carriage return, `shown_.Width` spaces, and another carriage return. Then I write the text and add a newline only if it lacks one. I clear `lineOpen_` so the next draw starts a fresh line. If no line is open, I write the text with no wipe in front of it. `out.back()` depends on the form's empty-text guard. Tests should check three things: the exact wipe bytes when a line is open, no wipe when none is open, and no doubled newline.